We have no measurements of how long the operator waits. That covers program launch until the main window first appears, the switch from this form to the main log window, and a call-sign search until the grid shows the result. We want each of these timed to the moment the result is actually painted, and reported together with a little context such as the record count. That lets slow paths on large logs be found and compared.

Today SpeedButton1Click just closes this form and shows Form3. Nothing records how long it takes for the main window's grid to become visible. The real cost probably lands in the show and the first paint of Form3->DBGrid1, after the handler returns, so timing the handler itself would measure almost nothing. I am adding a small timing facility in platform/Timing.h. main marks the program start, and startup reports once Form1 paints. For this transition I register a one-shot report on the grid's viewport before calling close() and show(). It is tagged "main-window" and takes the current time since program start as its origin, so the next paint of that viewport closes the interval. The detail string is a lambda rather than a value, so recordCount() is read when the report fires and reflects the table as shown.

I could have repainted the grid synchronously, as findCall does. In findCall the grid is already visible and the repaint is the point being measured. Here the window is not shown yet, so forcing a paint would miss the real show path. The new includes for DBGrid and Cursor are needed to reach the viewport and recordCount, and while I am here I move the Qt includes to the top and spread out the font helpers. A test should check that the report fires exactly once per click, on the first paint after show, and that its detail carries the record count at that moment.